Printing the pre-scan entity tally and filling in the expected and translated counts is tied to the STEP2VOD reader class, even though everything it touches is progress state. Any code that only holds a ReadProgress and a pre-scan record cannot report statistics without going through the reader. I want this reporting owned by the progress state itself, so it can be used and tested without the full reader. STEP2VOD callers must keep working unchanged.

Right now STEP2VOD::ReportEntityStatistics returns early on a null record. Otherwise it writes record->total into Progress.TotalEntityCount and zeroes Progress.ExpectedEntityCounts and Progress.TranslatedEntityCounts across all kEntityCountCategories. It prints the type count and total count, then goes through record->table. For each entry it sums counts by name into a sorted map, and it adds the count into the expected bucket when kCategoryOfName knows the name. Apart from printing, the only state it touches is Progress. That makes ReadProgress its natural home. So I am moving the definition there, which lets the file include ReadProgress.h instead of STEP2VOD.h. The progress header only needs a forward declaration of PreScanRecord, because the parameter is a pointer.

I could have taken the other path: leave the function on the reader and pass the ReadProgress in. But that keeps the dependency on the reader that I am trying to get rid of. Instead, STEP2VOD keeps its method as an inline forwarder to Progress.ReportEntityStatistics, so existing callers do not change. One thing to check is that the printing and message calls in this file do not depend on anything STEP2VOD.h used to pull in. Another file is probably gaining a Messages.h include for the same reason. A test should pin down three things. A null record leaves the counters untouched. Both count arrays get reset. Expected counts are summed per category, including names that appear more than once.